Watching a recorded demo in a window always plays at real time, so reviewing a long run is slow. Users want a `--speed` option that makes a windowed replay run several times faster. Bad values, or the option without a replay, should be refused clearly.

Today the options parser knows `--record`, `--play` and `--warp`, and a replay's game time follows the wall clock. I am adding a `speed` field to Options, defaulting to 1.0, that a windowed replay uses to scale game time against the wall. The parser must reject misuse the same way it rejects a bad `--scale`: exit 64 with a message that names the flag. That covers a speed given without `--play`, a value with trailing junk such as "1x", and a value too large to be useful. I keep the upper bound in the parser so the message names `--speed` and does not fail later in the loop. I am probably parsing with a strict whole-string conversion, not something like atof, which would quietly accept "1x".

A headless replay already runs as fast as it can, so a speed there is accepted and has no effect. It should not be an error, because scripts may pass the same flags either way. The test should use a small demo file with a header and `/nointro` args. It should check that `--speed 2` without `--play` is refused, that `--speed 20` and `--speed 1x` with `--play` are refused, and that stderr mentions `--speed` each time. It should also check that `--speed 4` with a headless replay exits 0.